The probe test file keeps its own step-by-step transcription of the ffmpeg output reading rules, in a local namespace, and uses it as the oracle for both the edge-case test and the generated-text comparison. Because it lives inside this one test file, no other test can check a reader against the same rules without copying it, and copies would drift apart. I want that reference reading moved into the shared test support code, so every test compares against one version of the rules. The checks in this file should keep comparing exactly as they do now.

Today the test file defines a namespace `slow` holding `Trim`, `WholeNumber` and `Read`. `Read` finds "Duration: " and takes up to the next comma, finds "bitrate: " and takes up to "kb/s", and walks every "kb/s" to pick a video bitrate from segments that contain "#0:" and ": Video:" and either have no ": Audio:" or have it before the video marker. It also scans every 'x' for width-by-height pairs, keeping the largest nonzero values that parse as signed 32-bit whole numbers. It fails with "No duration!" when the duration is empty, "0" or "N/A". `tst_Probe::edgeCases` and `tst_Probe::matchesTheRulesOnGeneratedTexts` both call `slow::Read` and compare its `Describe` output with `ReadProbeOutput`.

The oracle is useful beyond this file. Any other test that wants to check a reader against the rules would have to copy this quadratic transcription, and a copy can quietly fall out of step with this one. So it should move into the test support directory, next to `ClientFixture` and `MediaClips`, as its own header. It goes in a namespace that shows its role, `velmora::test::reference`, matching the existing `velmora::test::ClientFixture` naming.

I could keep the `slow` name, or pull it in with a using-declaration, but a shared header should not export a bare `slow` namespace into every includer. I spell the call sites out as `velmora::test::reference::Read` so it is plain that the oracle is the support-side reference and not the production reader. The file's `using namespace velmora;` already brings in `Tffinfo`, and `Read` keeps its signature, so `Read(const std::string&, Tffinfo&, std::string&)` returns bool. The two call sites change only in their qualification.

The move has to keep the behavior byte for byte, since the point is that tests compare against the same rules. Details to keep: `Trim` treats every byte at or below 32 as whitespace, and casts to unsigned char so high bytes are not stripped. `WholeNumber` rejects an empty digit run, strips leading zeros but keeps at least one digit, caps the length at 10 before calling `std::stoll`, and range-checks against -2147483648 and 2147483647. In the video-bitrate loop the step is `min(find("kb/s") + 5, size())`, which skips one byte past the unit. In the dimension loop `b` is cleared when no comma follows, and width and height are tracked separately, so the largest width and largest height can come from different pairs. Because functions defined in a header must not break linking when several test files include it, the definitions probably need to be `inline`. The header also needs `<string>`, `<algorithm>` for `std::min`, and the header that declares `Tffinfo`. The test build probably has to list the new support header too, which I still need to check.

Nothing else in this file refers to `slow`, as far as I can tell from the two call sites. The `Printed` struct and `Visible` helper stay here because they are specific to this file's tests. The comment in `edgeCases` that notes the generated-text checks rely on the oracle still reads correctly.

For testing, the existing cases already pin this down. `edgeCases` compares the reference against the real reader on the edge-case output, and `matchesTheRulesOnGeneratedTexts` does the same over generated texts with the visible-text diagnostic. If the moved copy differs in any way, those comparisons should fail. So the proof is that both tests pass unchanged after the move, with no new expectations needed.